The command-line `make` command accepts `--size` and `--limit` values that the program's own screen-size and size-limit fields would never allow, such as a width of 1000 or a limit of 100 bytes. It then goes on to write a file no model could have produced. Out-of-range values should be refused with a message that gives the allowed range and the rejected value, and no file should be written. The values at the edges of each range must still be accepted. Separately, the command line's output must stay byte-identical to what the program saves in every format, including when the picture is kept in memory rather than in work files.

Today `readRequest` only rejects `--size` when the size does not parse, when `size->isEmpty()`, when the limit is not a number, or when `limit <= 0`. So 1000x8, 240x7, a limit of 100 and a limit of 7372801 all get through. The command then makes a picture for a screen the program itself could not describe. In the program, the same values come through fields bounded by numeric rules. The command line has simply never looked at those bounds.

I want the command line to use the same rules the fields use, `NumericRules::ScreenSide` and `NumericRules::SizeLimit`, through a small `inRange` helper. I do not want to copy the numbers into the parser, because they would drift if the rules ever change. The unparseable case keeps its existing message. Each side that is out of range gets "--size takes a width and a height of %1 to %2 pixels, not %3", quoting what the user typed. A bad limit gets "--limit takes %1 to %2 bytes, not %3". Width and height are checked separately, so 1000x8 is refused for the width and 240x7 for the height. Both bounds are inclusive, so the tests need the edges too: 8x480 with a limit of 256 must not end with status 1.

While I am in this code, the default catalogue path should come from `ProgramFolders::forProgram(...).catalogueToRead(...)` instead of being glued onto the program folder. That way an installed catalogue update wins, just as it does in the program.

The other test guards parity. The undo history and operation log can now live in memory, and the command line probably runs that way. The risk is that an operation which reads the working picture back, such as oil paint after a rotate, sees a different pixel format than it would after a round trip through a BMP file. The in-memory path converts to `Format_RGB888` for exactly that reason. To catch a regression, the test drives a real `ProgramSession`: it selects DoCoMo, drops the picture, runs RotateLeft and Oil, and saves as jpg, gif, png and bmp through the save button. It runs `make --model F900i --op rotate-left --op oil` for each format and requires the bytes to match, and the program's file must not be empty.

The exit status is allowed to be 0 or 2. I take 2 to be a non-fatal outcome, probably about the size limit, that still writes a file. The refusal test asserts status 1, a substring of the message in `errors`, and that the target file does not exist. Each case carries a `SCOPED_TRACE` so a failure names the case.